When the X-Plane folder has disappeared, for example because its disk is not mounted, an update or an uninstallation still goes ahead. It can recreate a partial folder tree where X-Plane used to be, and it records nonsense about what is installed. Both should instead fail up front with a clear message that the X-Plane folder is gone. Nothing should be created on disk, and the records should be left as they were.

A second problem: when 7-Zip is killed, crashes or cannot be launched, the user is told "The archive is damaged". That sends them after a problem that does not exist. The message should say what actually happened to 7-Zip.

Today `PackageInstaller::install` goes straight to checking the archive path and the package versions, then lists and unpacks the archive. `removeInstalledFiles` starts with `removeRefusal`. Neither checks that `context.root` still holds X-Plane. Paths are built by joining onto the root, and staging and moving create folders as needed. So if the root is missing, an update can rebuild `Resources/plugins/...` under a path that no longer means anything. An uninstall would find nothing and report success, dropping the record of files that still sit on the unmounted disk.

I want a single refusal, "The X-Plane folder %1 is gone.", given before anything is touched. It is based on `containsXPlaneExecutable(root)`, not on a plain existence check. An empty folder left behind at the mount point should not count as X-Plane. In `install` it goes first, ahead of even the archive checks. In the uninstall path it runs before `removeRefusal`, and only when it passes does `removeRefusal` run. The path is shown cleaned and with native separators.

This file is getting long, and the refusal helpers (`removeRefusal`, `installRefusal`, `namesRoot`, `archiveKey`) are pure checks that don't belong with the transactional code. I'll move them, together with the new root check, into their own InstallChecks unit. `archiveKey` still has to be reachable from here, because `extractionFailureReason` uses it. Probably it goes into a shared header such as installpaths. That needs confirming when I move it.

For 7-Zip, `extractionFailureReason` only sees the stderr text. A process that is killed or segfaults prints nothing useful, so it falls through to "The archive is damaged". I'll give the extractor a `lastFailure()` with the values NotStarted, Stopped and Refused, and pass the whole extractor to the function. The order inside still matters. A dangerous link reported by 7-Zip comes first. A full disk comes second, because a stop can be caused by running out of space. Then Stopped gives "7-Zip stopped before it had finished: it was killed or it crashed.", and NotStarted gives "could not be started" with the error text. After those come the existing text heuristics and, last, "damaged". I also drop the eager `writeFailureReason` call and compute it only on the branch that uses it.

Listing can fail for the same reasons. Today any listing that is not readable is reported as damaged. When `list()` fails with anything other than Refused, I'll route it through `extractionFailureReason` against `context.root`. A real refusal of the archive stays "The archive is damaged", and so do unsafe listings.

Tests should cover the gone root for both an update and an uninstall. In each case the folder is renamed away and the operation is attempted. The test then checks the exact failure text, checks that no folder was recreated at the old path, and checks that the records still show the old version. The moved copy must still hold the old file. For 7-Zip, a large archive is unpacked on a worker thread and the 7z process is sent SIGKILL or SIGSEGV. The reason must be the "stopped" text, and the old version must remain in place.